The simulated card can flip bits and drop bytes on a port, but nothing checks end to end that the data checker reports those faults the way they happened. On a plug, a cable and the card's internal loopback, each fault the card puts in should show up once in the receiving port's counts, as a corrupted byte or a lost byte. Nothing should be counted as extra or unrecognised. Only the very end of a stream may be off by one. Without this, a checker that miscounts real line faults would go unnoticed.

Today the checked-data tests cover plugs, cables, the internal loopback, other line settings, open ports, and a run that stops at its first error. All of them run on clean lines. The checker's own unit tests build faulty streams by hand and count each fault as its kind. No test drives the checker through the card's fault injection and compares the result with what the card says it did. That gap matters because bit errors come at a random rate, so the faults land wherever the card puts them, not where a hand-built stream would.

The test sets up three paths at once. Port1 (index 0) is on its plug and has a bit error rate. Port3's bytes reach Port4 over a cable that drops every 997th byte. Port5 runs in the internal loopback with both bit errors and every 499th byte dropped. Each source sends its file with a plain pattern. I do not write down expected counts. Bit flips are random, so I compare the checker's counts for each receiver with the card's own per-receiver counts, corrupted and dropped. The card probably has to keep those counts per receiving port; that needs a look. I also assert that the card did produce corrupted bytes on port 0 and drops on ports 3 and 4, so the test cannot pass on a run that had no faults.

Timing needs care. After each receiver has taken more than 30000 bytes, I stop the sources. I then wait until received plus dropped equals what the source sent this run. Only after that do I stop the test, so no bytes in flight are judged by the checker's finish.

The stream's end is the real edge. A byte dropped last of all has nothing after it to reveal the gap. A byte corrupted just after a drop reads as the dropped byte corrupted. So the bounds are these: corrupted lies between the card's count and one more; lost lies between one fewer and the card's count; and corrupted plus lost never exceeds the card's total. Errors() must equal corrupted plus lost, which rules out any extra or unrecognised bytes.

Meeting those bounds depends on the checker. When too few bytes remain to look ahead, Finish currently gives up matching and judges the rest byte by byte. It should instead try a corrupted byte, an extra byte, or a gap of lost bytes. It takes one only if everything left then matches, preferring the most matching for the fewest errors. The lock and search paths probably need the wider context as well, such as the bytes just before a match, so that faults close together are told apart. Those checker tests are being widened alongside. Finally, the file's header comment should name the faults the card puts in.